Today an update download is given up only when data stops arriving altogether (the stall limits) or when the overall cap runs out. A connection that keeps trickling a few bytes at a time never trips the stall check, so the user watches a download that cannot possibly finish before the cap and waits up to ten minutes for it to fail. A download whose throughput stays below a useful floor across a whole window should be given up early, with a clear message. Tests also need a way to shorten that window, and to set the package and unpacked size bounds.

Right now install_task runs a detached download thread. Its on_chunk hook adds to a local `downloaded` counter and stamps `last_data_ms` in the shared InstallState. The watching loop wakes every 25ms, feeds StallWatch, and sets `limit_error` only for a stall or for `now >= limits.cap`. StallWatch only asks whether bytes have arrived recently. A byte every hundred milliseconds counts as data, so the only thing that ends a hopeless trickle is the cap.

The watcher needs to see how much has arrived, so InstallState gets an atomic `downloaded` that the hook stores after every chunk. I won't measure an instantaneous rate, which is noisy and twitchy. Instead RateFloor takes a byte quota and a window length. Once a full window has passed, it checks whether at least the quota arrived since the window began. If yes, a new window starts at that point. If no, the download is too slow. Limits gains `rate_floor_bytes_per_s` (8192) and `rate_window` (60000ms), and the quota is rate times window in seconds. I fold this in next to the cap check. It fires only when no other `limit_error` is already set, and it goes down the same give-up path as the stall error, so the phase transition and reporting stay shared. The message gives the floor in KiB/s and the window via `whole_seconds`.

Edge cases to keep in mind. During the first window nothing can fail. Exactly the quota at the window boundary passes. Because windows restart at the check time rather than on a fixed grid, a window can be slightly longer than nominal, which only favours the download. `downloaded` only grows, so the unsigned subtraction is fine.

Tests need a shorter window. `limits()` gets an `OSTRELIN_TEST_UPDATE_RATE_WINDOW_MS` override beside the other test limits. While I'm in facility_config, the test build also needs `OSTRELIN_TEST_UPDATE_PACKAGE_BYTES` and `OSTRELIN_TEST_UPDATE_UNPACKED_BYTES` to set `cfg.bounds`, parsed with strtoull. A unit test for RateFloor should pin down several cases: a zero-byte first window that isn't judged early, the exact-quota boundary, a window that falls one byte short failing at its end, a byte-at-a-time trickle being given up right at the first window's end, and a slow-but-steady download above the floor never being given up across the cap.